In the form's text fields, Return, Escape, Tab and Shift+Tab do nothing useful. The edit swallows them or beeps. Return and Escape should act as the form's OK and Cancel, and Tab should move between fields. Separately, an edit whose form is destroyed first must not crash or leak its font and brush.

Today Win32NativeEdit subclasses an EDIT control that is created without WS_TABSTOP. Its OnMessage filters WM_CHAR only through accepts_, so Return, Tab and Escape go to the control, which beeps. The font_ and backBrush_ members are raw void pointers that the destructor deletes by hand. If the form is destroyed first, its child edit goes with it. EditProc would then keep dispatching to an object whose window is gone. I'll add a private HandDialogKey that runs on WM_KEYDOWN and sends Return and Escape to the form as OK and Cancel. Tab and Shift+Tab will move focus to the next or previous edit. When Ctrl or Alt is held it stays out of the way. The matching characters are dropped in WM_CHAR so no beep follows. WS_TABSTOP is added at creation.

For lifetime, WM_NCDESTROY restores the base proc, clears GWLP_USERDATA and nulls hwnd_. EditProc falls back to DefWindowProcW when it finds no object. I'll switch font_ and backBrush_ to UniqueGdiObject rather than keep the manual DeleteObject calls, so they are freed however the window dies. WM_CTLCOLOR then reads the brush through As<HBRUSH>. Tests should cover Return and Escape ending the form's modal run with OK or Cancel, Tab moving focus between edits, and destroying the form before the edit.